The out-of-memory messages from loading a disk report read wrongly. The number is the room left under a bound, yet the text calls it the bound itself ("more than the N MB of the process's address-space limit (RLIMIT_AS)"). When the system refuses memory before the budget does, the message still says "more than" the budget. It also reports a figure as what the load "needs" that is not what it actually held. The messages should say plainly how much was left and under which bound. A refusal by the system should say how much had been read and that this stayed within the room.

Today the reader builds its message in OutOfMemoryText from a needed size and a cause string. The pieces are "Not enough memory to load the disk report: ", an optional "<cause> when ", "it needs about N MB", and then ", more than the M MB of <bound>". The bound strings are noun phrases: "the memory the machine has available", "the process's address-space limit (RLIMIT_AS)", "the memory limit of the cgroup … (memory.max)" and the fallback "the load's memory limit". For the rlimits and the cgroup, M is what is left under the limit, not the limit. Naming it "M MB of the … limit" therefore misstates the number.

The bad_alloc path is worse. It takes charged_ as the size, which is what the budget was charged, not the bytes held. It passes "the system refused more memory" as the cause. The result reads "the system refused more memory when it needs about N MB, more than the M MB …". That contradicts itself, because the budget had not refused, so the load was within it.

I am rewording the bound strings so they read after a number: "available on the machine (MemAvailable)", "left under the process's data limit (RLIMIT_DATA)", "left under the memory limit of the cgroup … (memory.max)". The reader's fallback becomes "allowed by the load's memory limit". The message then simply says "M MB <bound>". The free-form cause string becomes a boolean `refused`, because there is only one other cause and it needs different wording in two places. In that case the text reads "the system refused more memory with about N MB read, within the M MB …", and the size comes from HeldBytes() instead of charged_. The budget refusal keeps "it needs about N MB, more than the M MB …" and still appends the byte offset. The note on what other loads hold stays for both. When the room is 0 (no bound known), the text stops after the size in both cases.

The header comment on TMemoryRoom has to describe the new phrasing, so that future bounds follow it. Tests that build budgets with a bound name switch to "allowed by the test". The assertions should pin the whole phrase: "more than the 4 MB allowed by the test" for a budget refusal, and "1024 MB allowed by the load's memory limit" after the system-refused prefix. The system-memory test should expect the MemAvailable wording.